The database state is one flat bag of fields. The pager, log buffer, page-0 header and their mutexes sit next to the snapshot reader, the checkpoint bookkeeping, the open-transaction map and the vector stores. Maintenance code such as vacuum reaches straight into all of them. Helpers that only need the file side still take the whole state, and it is hard to tell which mutex guards which field. I want the state grouped by concern so that each helper takes only the part it works on. Behaviour, lock order and on-disk results must not change.

Today `vacuum_single_file` and its helpers work directly on the `DbState` fields. It takes `checkpoint_run_mutex`, then `pager_mutex`, `log_mutex` and `header_mutex`. It flushes `db.wal` into `db.pager`, copies `db.header`, swaps `db.snapshot` under `snapshot_mutex`, and may replace `db.wal` and rebuild `db.pager` at the new length. `header_target(db)` and `note_snapshot_replaced(db)` both take the whole state, although the first probably only needs the file-side fields and the second only the snapshot side. Checkpoint, commit and vector code follow the same flat style.

The cause is that `DbState` has no structure. Nothing in a signature says what a function touches, and nothing groups a mutex with the data it guards. I will split the fields into member groups. `file` holds the pager, WAL, header, `pager_mutex`, `log_mutex`, `header_mutex`, `group_unflushed_from` and `writes_refused`. `graph` holds `snapshot` and `snapshot_mutex`. `checkpoints` holds the run mutex, `checkpoint_mutex` and `checkpoint_state`. `txs` holds `tx_map_mutex`, `transactions` and `next_tx_id`. `vectors` holds `vector_stores`. Fields that do not clearly belong anywhere stay on `DbState` for now, such as `options` and `next_node_id`.

I could pull these groups out into separately owned objects reached by pointer, or hide them behind accessor methods. Plain member structs are simpler. They keep the storage and lifetime exactly as they are and add no indirection, and every change at a call site is a mechanical rename. Narrow helpers such as `header_target` and `note_snapshot_replaced` can then take `db.file` or `db.graph` directly. That is the first real payoff, because a function that gets only `db.file` cannot reach the snapshot or the transaction map by accident.

The risk here is not logic but ordering. In vacuum the lock sequence must stay run mutex, pager, log, header, with the snapshot lock taken inside `install_reader` and `check_snapshot_in_use`. The nesting and the acquisition order stay the same; only the names change. `writes_refused` is still an atomic with `store(true)` on the failure path after a prepare fails. The reassignment `db.file.pager = Pager(std::move(db.file.pager.file()), page_size, length)` must still move the file out of the same object it is assigning into, as it does now. `std::move(wal)` into `db.file.wal` under `shrink` is unchanged in meaning. `write_header_and_flush` still copies the published header back into `h` afterwards, now from `db.file.header`.

Every file that names these fields has to move together. That covers the checkpoint header builder, which reads `txs.next_tx_id`, and `refuse_maintenance`, which reads `txs.transactions` under `txs.tx_map_mutex`. It also covers `prepare_snapshot` and `write_new_snapshot`, the background checkpoint's redirect and undo paths, and the commit path's WAL appends and vector updates. The declarations of `header_target` and `note_snapshot_replaced` change their parameter types, so every other caller needs updating, and I still need to check where else they are used. The compiler will flag any access I miss, which makes the rename safe to do all at once.

Since nothing is meant to change in behaviour, the existing tests are the check. Vacuum with and without a snapshot, with WAL shrink both allowed and refused by a non-empty log, and with the snapshot-skipped-at-open error should all give the same results and file sizes. Checkpoint redirect and recovery, and commits carrying vector writes and node drops, should pass unchanged. A test that runs concurrent readers during vacuum is worth keeping green, to confirm the snapshot swap still happens under the same lock.